The service should be able to run a program before it starts and after it stops, configured as pre_start and post_stop command lines along with a hook timeout. The configured text is split into a program and its arguments; quotes may group words, and the text may contain non-ASCII characters. Each argument must reach the launched program exactly as it was split, including empty arguments, tabs, embedded quotes and trailing backslashes. Otherwise hooks silently get the wrong arguments.

The settings reader already turns each hook's text into words with trySplitWords. It refuses an unmatched quote and a first word that is empty. It accepts both double and single quotes, which the Microsoft C runtime does not. So I can't hand the configured text to the process launcher unchanged. I need to rebuild a command line from the split UTF-16 words that the C runtime parses back into the same words. Wrapping every word in quotes would be simpler, but it changes plain arguments needlessly. It also still breaks on backslashes. So quotedForProgram should leave a word alone unless it is empty or has a space, tab or quote. Inside quotes, backslashes are literal except when a quote follows them. A run of backslashes before an embedded quote is doubled and the quote is escaped. A run before the closing quote is doubled. A trailing backslash in an unquoted word stays single. programCommandLine joins the quoted words with spaces.

The tests should pin each of these rules: a plain word, a path with backslashes, the empty word, spaces, a tab, embedded quotes, a trailing backslash inside and outside quotes, and a backslash before a quote. They should also cover a full line with a spaced program path and an empty last argument. I also want a test that splitting handles UTF-8 bytes and single quotes inside a configured line, and still refuses an unclosed quote.